The database kind and the management database location live in process-wide globals that the configuration reader fills as a side effect. The service and its start-up check should take these values from the data module that received the configuration, so that no hidden global state is left.

Today LerConfiguracao decodes SCONF.xml and also copies TipoBanco, LocalGestao and LocalOnline into process-wide globals: an atomic and two strings behind a mutex. The service's Pecas and the start-up check text both read them through data::TipoBanco() and data::LocalGestao(). So those values are right only after LerConfiguracao has run. A data module set up directly with a ConfigConexao, as tests probably do, leaves the globals stale or empty. TDmDados already keeps tipo_banco_ from the config in both DataModuleCreate overloads. I'll add local_gestao_ next to it, filled from config.LocalGestao in both overloads, with a LocalGestao() accessor.

Then Pecas uses dm_->TipoBanco() and dm_->LocalGestao(), and the check uses servico.Dm(). That lets me drop the globals, the atomic include and the accessors. The mutex stays only for the test reader. LocalOnline has no replacement, so I should grep for any remaining callers. The round-trip test loses its checks on the globals. A new test should pin down that both DataModuleCreate overloads expose the configured LocalGestao.